Paging a large listing such as a big journal is slow. Every page load runs a row count that includes all the display joins, and SQLite then spends seconds walking chained joins that never change the row count. The count should be cheap and still return the same number.

Right now Build produces countSql from the same joinText as pageSql, so the count carries every LEFT JOIN that only exists to pull display values from referenced rows. These joins match on the referenced row's id, so each one adds at most one row and never changes the count. The filter conditions refer to t's own columns, so the joins are not needed for them either. The one exception is the server-side restriction in q.global: its column might name a joined alias rather than t. So I keep the joins in the count only when q.global is set and its column does not start with "t.".

I prefer this to building a second, smaller join list. It is a single prefix test and leaves pageSql untouched. The existing test for documents of companies expects the LEFT JOIN companies in countSql, so that expectation changes to "SELECT COUNT(*) FROM doccompanies as t  " with the double space left by the empty join text. A test with a global restriction on a joined alias is probably worth adding, to pin down that its joins stay.